The Python `search` binding lags behind the command-line search. From Python it can only maximise the geometric-optics efficiency, and that always prefers a smaller subreflector because it ignores diffraction. Nor can it express the limits engineers actually design to: Ds/D and F/D ranges, rim edge taper, overall length, dish depth, feed position. Python users should be able to ask for the physical-optics objective (gain on axis) and pass these constraints. They should also get back the same extra information the JSON output gives: which bounds hold the optimum, sensitivity, warnings, and the GO optimum for comparison.

The binding's `search` today takes the diameter, beamwidth and level, optional box bounds for sub diameter, focal length and feed angle, an optional frequency with unit, and `min_sub_wavelengths`. It fills a `SearchRequest`, runs the search, and returns `best`, `tradeoff`, `feed_angle_sweep`, `evaluations`, `rejected` and a Design. The C++ side now has a `SearchObjective` enum, `sub_fraction` and `focal_ratio` ranges, and a `SearchConstraints` struct with rim level, max length, max depth and feed position. The result probably carries `gain_dbi` on candidates, `go_optimum`, `active`, `sensitivity` and `warnings`. None of this reaches Python, so a Python user cannot run the search that matters once diffraction counts.

I'll add keyword-only arguments after `min_sub_wavelengths`, keeping the existing order and defaults so current callers keep working. `objective` is a string defaulting to "go". "po" selects PhysicalOptics, and anything else is refused with a message naming the accepted values. I prefer a string over exposing the enum because the JSON reports `objective` as a string and the CLI takes a word. The four ranges arrive as optional pairs, and a small lambda turns each into an optional `SearchRange`. The two maxima pass straight through. Checking that ranges are ordered and positive I leave to the request validation on the C++ side, which the binding already relies on. It is worth confirming that it covers these new fields too.

On output, the best dict gains `rim_level_db` always and `gain_dbi` when present. Candidate tables get a `gain_dbi` column only when the first row has a gain, since under GO the gain is absent for all rows. Under PO I assume every row has one, and `value_or(0.0)` guards the rest. `go_optimum` is a single candidate, so I write a `candidate_dict` helper with the same keys as the table columns plus the gain. `active` becomes a list of field names. `sensitivity` becomes a dict keyed by field with `loss_down_db` and `loss_up_db`, using None where the neighbour was not buildable. Then `warnings` and the objective string are added.

The stub built without NLopt must keep the same signature, or the binding won't compile in that configuration. Its parameter list therefore grows identically, even though it only raises NotImplementedError. The `py::arg` list in `bind_search` must match the parameter order exactly. Getting the pair arguments in the wrong order would silently swap rim level and feed position, so I'll check that carefully.

Two edge cases stand out. A PO objective without a frequency should fail. The existing frequency/unit check refuses a unit without a frequency, but PO with neither probably falls to the request validator. I should confirm that it raises rather than silently running GO. The second is float versus double: the table columns are float32 while `gain_dbi` in the dicts is a double. The CLI test compares the gain bit-for-bit against `po`, so the single-value dicts must keep the double unconverted.

The docstring needs to describe the new arguments, the PO requirement for frequency and unit, and the new keys, including that sensitivity is at ±5 %. A Python test should run a small PO search with a feed-angle bound tight enough to be active. It should check that `objective` is "po", that the bound's field appears in `active`, that `gain_dbi` is present in `best`, `go_optimum` and the tradeoff, and that best gain is at least the GO optimum's. It should also check that a bad objective string raises, and that a GO call without the new arguments returns as before plus the new keys.